The invoicing logic (the screen steps, grid layout, line handling, validation, emission state and outcomes) sits in a module and namespace with the generic name "app", which says nothing about what it does. It is being renamed after its domain, invoicing, and its headers move with it. The invoice window still includes the old headers and qualifies every type, constant and helper with the old namespace, so it no longer builds. It needs to use the new module, with no change in how the window behaves.

Today the invoice window includes argumento.h, grid.h, importes.h and validacion.h from the "app/" directory. It names everything from that layer as app::. The constructor takes app::Facturador, app::Etapas, app::Corrida and app::Prompt. The grid setup reads app::kColumnasGrid, kEncabezadosGrid, kAnchosGrid, kAltoEncabezadoGrid and kColDescripcion. MostrarGrid fills cells through the kCol* indices and app::TextoCelda. The handlers call app::RFCEnMayusculas, LineaEnBlanco, LeerValorTexto, PonerProducto, AgregarLinea and GuardarError. They also reset state with app::Cliente{}, ProductoActual{}, Importes{}, Factura{}, ResultadosEmision{}, Contabilidad{} and Control{}, and they compare against app::EstadoEmision and app::Desenlace values.

The rest of the project now declares this layer as zorbel::facturacion, with headers under "facturacion/". The run-state types and the line helpers such as LineaEnBlanco, AgregarLinea and PonerProducto live in that namespace. So every app:: reference and every "app/" include here now points at something that is gone. The fix is mechanical: switch the four includes to "facturacion/..." and requalify each use as facturacion::. The util includes and util:: calls stay as they are.

I could add a namespace alias, app = facturacion, or a using-directive at the top of the file. That would keep the edit tiny, but it would keep the old name alive in the one place users actually see, and it would hide which layer each name comes from. The file already qualifies every name explicitly, so I keep that style and spell the full namespace out. The names are longer, so a few lines now go past the line width and need reflowing. The constructor signature splits across three lines. The `renglon` ternary in btnAgregarClick breaks before `?` and `:`. The emitida/emitida_sin_pdf check in btnGuardarClick wraps after the `||`. I need these reflows to keep the exact same operands and precedence. The ternary still yields 1 when there is exactly one blank line, and lineas.size()+1 otherwise.

Behaviour should not move at all. Everything that affects the window stays untouched: the hidden columns from 8 on, the check-column handling in itemChanged, the right alignment from kColCantidad to kColTotal, the pending-label texts, and the order of resets in btnGuardarClick and btnCompletarClick. What still needs a look is the window's own header. It probably declares form_, etapas_, c_, prompt_ and ultimo_ with app:: types and includes "app/..." headers. If so, it must change in step, or the constructor definition will not match its declaration. The build configuration's source lists and include paths probably also reference the old directory, and other UI files probably need the same treatment.

One edge case: a leftover app:: might still compile if some unrelated app namespace survives somewhere, and then it would bind to the wrong thing. So after the edit I want to search this file and the UI layer for any remaining "app::" or "app/" rather than trust the compiler alone. The Desenlace and EstadoEmision enumerators have to keep the same names in the new namespace, and the grid constants have to keep the same values. Otherwise the comparisons and column indices would quietly change meaning.

For testing, the key check is that the window compiles and links against the renamed layer. Any existing window tests should pass unchanged. Beyond that, I would pin down behaviour that the requalification could disturb: the grid shows one empty row when there are no lines, and a first line added over a single blank line goes to renglon 1. Checking a row still updates marcadas_ and btnEliminarClick drops it. An emitida or emitida_sin_pdf outcome clears the screen, while pendiente records the folio and focuses btnCompletar.